The combined file system that serves some paths from the disk and others from a zip archive has no way to pass one file's read-only protection on to another file. Callers that copy or replace files need that. The protection should carry over only when both files live on the same side, and should be refused otherwise.

MountedFileSystem routes each path either to the disk file system or to the zip, and operations such as open, size, close and write already dispatch this way. I want a protection-transfer operation to follow the same routing: find the side that owns the source and the side that owns the target. If they match, delegate to that side. If they don't, return false and touch nothing. Carrying protection across sides is the obvious alternative, but I reject it. A zip entry's protection has no clear meaning as a disk read-only flag, and treating zip files as always protected would quietly make disk files read-only, which would surprise callers. So the rule is to refuse cross-side transfers and leave the target unchanged.

The other file systems probably need the matching per-side operation, and that still needs a look. The test makes the disk file read-only with set_read_only. It then checks that passing protection from the zip document to the new disk file fails and leaves that file writable, and that passing it from the disk file succeeds and makes the target read-only. While I'm in this test, I also check that read_failure reports an empty string for both freshly opened handles, so a clean open carries no stale error on either side.